Large imports into indexed tables are still slow. The larger page cache helps, but SQLite still writes each statement's undo record to a temporary file. Imports should keep those records in memory too. This includes imports that run inside an outer transaction, such as the command-line path, where the schema upgrade shares the same unit of work.

At present ImportWriter holds a LargerPageCache member, built before it begins its SavepointTransaction. That raises cache_size for the writer's lifetime and restores the earlier value afterwards. It does nothing about where statement journals go, so each insert's undo record still goes through a temp file. I will widen the class into BulkWriteSettings. It also sets temp_store to memory and records m_previousTempStore so the destructor can restore it.

SQLite fixes where undo records go when a transaction begins. So the settings must exist before beginWork. In the writer this holds because m_settings is declared before m_work. importInto, however, begins its own transaction before any writer exists, so it needs its own settings object first. A shared importWriteSettings(db) helper keeps the cache size, WriteCacheKiB, in one place. A test should check that both pragmas return to their previous values after the writer or importInto finishes.